The planner's shape evaluation only rewards pairs of touching same-coloured blobs, so it cannot tell a group of three, which is one blob short of popping, from loose pairs. Boards should be scored so that each group of three counts once whatever its shape, and a test should lock that counting in.

Today Evaluator::shape scores connection times touchingPairs(), plus an optional lonely penalty. A straight three and a bent three give the same number of touching pairs as other layouts that are not one blob from popping. So the planner has no reason to grow threes. I want BitField to count groups of three and the evaluator to weight that count. Because four or more of a colour vanish, a settled field's groups hold at most three blobs. A group of three always has exactly one blob that touches both others, so counting blobs with two same-colour neighbours counts each group once. I can do that per colour with shifted masks, which fits touchingPairs' popcount style. I don't need a flood fill. The new weight also has to be registered by name so it can be tuned.

The test should check the count on fields built with fieldOf and BitField::from under default ChainRules. The cases are a vertical three, a horizontal three, an L shape, and an L under a different colour on top. It should also cover pairs split by another colour (zero), three separate triples (three), a checkerboard (zero), and a group far to the right. Each failure message should print the columns.